The main window shows the detector's live values only as they are right now, so there is no way to see how they moved over the last while. A chart window is wanted, opened from the menu, that shows about the last hour of live values. It should stay open while reads continue and update as new values arrive, so operators can watch trends during measurement and calibration.

At the moment the live values land in command.DeviceParams on every successful read. That happens in reportRead after the read cycle driven by pollTimer, and also while the Calibration page waits for its confirmation. Nothing keeps the values once the next read replaces them. So the main window needs a history that lives as long as it does, kept as a MeasureTrend member. It is fed from one place, takeLiveValues, which runs after reportRead's success check and is also connected to a signal from the calibration page. That way both read paths feed the chart without copying code. A chart window that owns its own buffer would lose its samples when closed. Instead the window is created lazily, only shows the shared trend, and is hidden rather than destroyed, so it can be reopened without losing anything.

The edge cases are these. Samples from a different port or slave address must not be drawn on the same line, so each sample carries a source key built from PortName and SlaveAddress, and a change of key starts a fresh trend. The chart holds a reference to the trend, so the destructor deletes it right after removing the pages. A test should check that a change of source resets the trend, that refresh runs only when a chart exists, and that the one-hour window drops old samples.